After a sync, building the run summary is slow and memory-hungry on large setups. It reads the folder lists as they stand after the run, and then reads the conduit's log, which can be big, line by line. The summary should come out faster and use less memory, without changing what it reports for each list. Titles should be kept only when they are needed to name changed items.

Right now, unless out.quiet is set, syncFolders opens a FolderSnapshot before the run and takes a second snapshot afterward. It then calls summarizeRun with the log path, and summarizeRun reads the log through an ifstream with getline. Reading the log and reading the lists are independent work done one after the other. The snapshots also always keep item titles, yet only the verbose summary names changed items. My plan is to pass request.verbose both to FolderSnapshot::open and to take.

I'll expose readRunLog and a RunLogNotes map from RunSummary.h, plus a summarizeRun overload that accepts notes already read. That lets the log be read on its own std::thread while the after-snapshot is taken on this one. If thread creation throws std::system_error, I read the log inline. After the snapshot I join only if the thread is joinable. The lambda captures notes and runLog by reference, which is fine because both outlive the join. Before starting, I call malloc_trim(0) to hand back what the run freed, so the two reads together don't push the peak higher.

readRunLog itself will read in fixed blocks and cheaply skip lines that can't matter. A test needs to check that lines crossing block boundaries, lines longer than a block, "\r\n" endings, and a missing final newline all still produce the same actions, slow-merge flag and reason for each list.